The test helper that builds zip archives by hand always writes zero for an entry's general purpose bits, so it can't make an entry that says it is encrypted. Reader tests therefore can't check, with an archive built in the test itself, that such an entry is refused as needing a password and is not inflated. I want the crafted content to be able to carry those bits into both headers, while existing archives stay byte-for-byte the same.

Right now `AppendHeaderFields` writes the fields shared by the local and central headers: version 20, a hard-coded zero for the general purpose bits, the method, a zero time and date, then the crc and sizes. `AddData` builds a `Data` from the `CraftedContent` and passes it there. The central record probably takes the same `Data` through the same function, but I still need to confirm that. The bits have nowhere to come from, so every crafted entry reads as plain. I'll give `CraftedContent` a 16-bit flags value that defaults to zero, copy it into `Data`, and write `data.flags` in place of the constant. That way both headers agree and nothing that is already crafted changes. I'm choosing a raw bit field over an "encrypted" boolean because other general purpose bits may be wanted later, and a field keeps that open. The comment will say that bit value 1 means encrypted.

The stored bytes won't actually be enciphered. A test can set the bit on ordinary stored or deflated content, and the reader should refuse the entry from the flag alone, before it tries to inflate anything. A test should pin down that such an entry gives `PasswordRequired` on extraction, that `ZipCanExtract` reports false, and that the entry still lists with its name and size. While I'm in the file I'll also sort the zlib include in with the others and reflow the `Crc` call, without changing what it does.